On the CPU backend, every zone copies its background out of the still, even though the artwork layer already holds those same bytes in a surface in memory. Zones should read their background straight from that surface's rows, so the duplicate memory and the copying go away. Drawn output must stay byte-identical.

Today V2ZoneInputs carries the still, its identity, the flow URL, the spec and the caches. The only way to make a zone's background is backgroundTexture, which cuts the crop out of the still into a new BGRA8 texture. With the CPU backend the tree's artwork layer already keeps the still in an in-memory gpu::Surface. So each zone holds a second copy of pixels that already exist. I'll add a shared_ptr<gpu::Surface> backdrop to the inputs, forward-declaring gpu::Surface next to Texture. It stays null when there is no such surface.

A view is only right when the backdrop holds the still's bytes as they are. That means a BGRA8, premultiplied, sRGB still at the backdrop's size, with the crop inside it. In every other case with a non-empty crop backgroundView returns null and the zone falls back to cutting. The builder has to try the view first, which still needs a look. The test harness's WaterScene must pass the backdrop through.

A test should pin down three things. The view's first byte sits at the crop's offset in the backdrop. Its bytes equal a cut background. The CPU frames at random times match a cut background's frames. It should cover a padded row stride, a backdrop whose last row ends its memory, and a zone touching the still's bottom-right edges at scales 1 and 2.